Making a folder together with its missing parents has no portable helper that reports the operating system's own error. On Windows the standard library's version gives C library numbers and is unreliable under mingw-w64. Folder creation should succeed or fail the same way on every platform.

Today the platform layer offers read_file and an append helper, append_to_private_file, but nothing for making folders. Code that needs them probably calls std::filesystem directly. Under mingw-w64 its library has known gaps on Windows, so the error that comes back is not CreateDirectoryW's own code. I'll declare one call that returns std::expected<void, OsError>. On POSIX it can simply wrap std::filesystem::create_directories and convert the error_code. On Windows I'll write it myself: try CreateDirectoryW, and on ERROR_PATH_NOT_FOUND make the parent first and then retry once.

The edge cases are an empty path, a folder that already exists, a root whose parent is itself, and ERROR_ALREADY_EXISTS caused by another process winning the race. That last one counts as success only if a folder is really there. A file in the way must fail. I'll drop append_to_private_file, after checking that nothing still calls it. Tests should pin down that nested missing folders get made, that an existing folder succeeds, and that making a folder over a file gives the expected system error number.